In the event-store tests, the helpers that build unusable database files each open SQLite by hand to run their SQL, and SomeoneElses and Newer repeat the same open, exec, close and read sequence. I want one shared way to run SQL on a file outside kestu-web, so that new bad-file cases are short and the existing ones read clearly.

Today SomeoneElses opens the path with sqlite3_open, runs a CREATE TABLE shopping plus INSERT through sqlite3_exec, closes, and returns ReadFile(path). Newer first calls WriteEvents(path, {}) and then repeats that same open, exec, close and read sequence to set journal_mode to DELETE and bump schema_version to 2. The only thing that differs between the two sequences is the SQL string. I'll lift the sequence into a helper, Execute(path, sql), that runs the SQL and returns the file's bytes afterwards. Both helpers then become one-liners, and any later case that needs a hand-altered database can reuse it. Returning the bytes keeps the contract the other helpers, such as DamagedPages, already follow, so callers don't change.

Execute ignores return codes just as the inline code did. That is acceptable for fixtures, but it means a typo in the SQL fails quietly, and the test only notices because the file is not refused. No assertions change. The existing tests that expect the store to refuse someone else's database and a newer schema are the tests that pin this down, and they should still pass unchanged.